Every time a window's image is presented, the backend copies the whole image even though the window system never draws on a presented image again. On large or often-updated windows this means extra allocation and pixel copying on every frame. Presenting should hand the finished image to the backend to keep as it is, with no copy.

Today the backend interface's Present takes a const gfx::Surface reference. Each backend therefore has to copy it to keep it. The headless backend uses CopyInto into window->image, and GtkTopLevel::Present paints the image into a fresh Surface with cairo. PresentPendingWindows passes ComposedImage by reference. I'll change the virtual to take a gfx::SurfacePtr by value, which means forward-declaring SurfacePtr as a shared_ptr alias in the interface header. The interface comment will promise that a presented image is never drawn on again. The caller will hand over PresentedImage, and each backend will move the pointer in. For the headless window, image simply becomes the presented surface, so the field comment should stop calling it a copy.

Every override has to follow: the header here, the GTK backend, and the test stub. Because the kept image is now shared, UpdateLayeredWindow's CopyArea should reuse the previous surface only when it holds the sole reference. ResizeSurface should also not resize the surface of a window that shows a layered image, since such a window does not show its surface. In GTK, the opaque copy should be rebuilt lazily, and skipped when the image has no translucency. A test should pin down that the headless record's image is the very surface that was presented, and that presentCount still increments.